The Qt sources don't all follow the same layout. In the message-box code, each switch puts its case labels level with the switch, and the case body and its break share one line. Elsewhere the layout varies too. One-line function bodies are run together, access specifiers sit at column zero, and long argument lists and initializer lists run past the usual line width. Reviews get noisy, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent formatting of the whole Qt layer. Behaviour must stay exactly the same.

QtMessages::Show builds a QMessageBox on the active window and makes it application-modal. It sets the caption, and it sets the text with "\r\n" turned into "\n". It then runs three switches: icon to QMessageBox icon, buttons to standard buttons, and the exec() result to MessageAnswer. The default branch of the last switch covers a dismissed dialog. It maps YesNoCancel to Cancel, YesNo to No, and everything else to Ok. All of this stays. The problem is purely the layout. The case labels are not indented inside the switch, and most cases squeeze the statement and break onto the label's line. The wrapped Show signature and the chained conditional in the default branch are aligned by hand.

I want one formatter configuration applied across the tree, not hand edits to this one file. The companion sources show the same drift: single-line function bodies, unindented "public:" and "private Q_SLOTS:", overlong printf and addAction calls, and the member initializer list of TfrmHaupt. Fixing only the message switch would leave the style inconsistent, and the next touch of those files would bring the churn back. The settings the new output implies are: case labels indented, short case bodies split onto their own lines, access specifiers half-indented, short functions broken onto separate lines, include order sorted, and a tighter column limit.

The edge to watch is that reformatting must not change meaning. In Show the nested ternary keeps its order and grouping, so the fallback answers stay as they are. Each break stays attached to its case, so nothing falls through. In the tests, swapping the GuiTests.h and GuiTestSupport.h includes is only safe if neither header depends on the other being first. That probably holds but still needs a look. The QTest data rows only change line breaks, not values.

No behavioural test is needed. The existing GUI and unit tests should pass unchanged, and that is the real check. A formatter check in the build, run in dry-run mode with an error on any change, would pin the layout down so it cannot drift again.